The MIDI input and output ports each keep their own copy of the same device-selection logic. Both list the platform's devices when created, match names without regard to case, restore the saved device under the port's registry key, and save it again when the device changes. The two copies differ only in the direction and the value name ("In" or "Out"). They already differ in small ways and could drift further. I want one shared place that holds and stores the chosen device, used by both ports. What users and saved settings see must not change at all.

Today TMidiCorvoIn and TMidiCorvoOut each fill m_deviceNames from the platform in the constructor. Each has its own IndexOfName, which does a case-insensitive search and returns -1 for an empty name, and its own SettingsPath, built from RegSettingsRoot, m_regKeyName and "\Midi". Each Loaded reads a string value and, if it is listed, sets both ID and name. Each setDeviceID checks the bounds -1 to count, then writes the name back when the ID is not negative and a key name is set. Apart from the direction, the value name and the two extras below, the two are the same line for line. The output port also sets m_deviceId to -1 in the constructor on top of the member default, and only it carries the comment explaining the key-name rule. That is how drift starts.

I am moving the chosen-device state into a small value class, MidiDeviceChoice. It holds the name list, ID, name, key name, settings root and value name. It offers IndexOf, IsValidID, Restore and Choose. I am not using a common base class for the two ports. Their open/close models differ too much: the input port has a three-state m_state and buffers, while the output port has m_isOpen and pending headers. Also, the error text and the reopen sequence have to stay inside each port. So the class only keeps and stores the choice. setDeviceID still does the compare, the validity check, the throw with BadDeviceId, the close and the reopen, and calls Choose in the middle. The platform pointer is not null-checked in either port constructor any more, so the Q_ASSERT needs to live in the new constructor.

The behaviour must match exactly, because the saved settings are shared with users' existing registries. The path and the value names "In" and "Out" must stay as they are. Restore does nothing without a key name and never writes. If the saved name is not listed, the ID becomes -1 and the name is left untouched, as Loaded does now. Choose(-1) clears the name and writes nothing. A real device is written only when a key name exists.

setDeviceName has quirks I keep on purpose by calling it in the same order. It sets the raw name first, then looks up the index, then calls setDeviceID. If the index equals the current ID, setDeviceID returns early, so the name keeps the caller's casing. If nothing matches, the name is cleared afterwards either way.

Beyond the two sources, both headers swap their four fields and m_settings for a single m_choice member and drop the private IndexOfName and SettingsPath. The accessors DeviceID, DeviceNames, DeviceName, RegKeyName and setRegKeyName forward to it. RaiseError uses m_choice.Name(), inOpen uses m_choice.ID(), and so does the user tag on each sysex header. The RegEdit include moves into the new source. The build files probably need the new source added, and that still needs a look.

Tests should cover several things:
- An input port and an output port on the same key name store separate "In" and "Out" values.
- A saved name in a different case restores to the right index.
- An unlisted saved name gives ID -1.
- An empty key name neither reads nor writes.
- setDeviceID(-1) clears the name without writing.
- An out-of-range ID throws and leaves the choice unchanged.
- Changing the device on an open or started port reopens it in the same state.